When a layer above the ODBC installer refuses a DSN request before it is ever sent, for example a library or component check, InstallerError() still returns the installer's last error. That message is stale or unrelated. Callers should get the actual refusal reason. A later request should clear that reason.

Today SQLConfigDataSource forwards straight to CurrentInstaller().ConfigDataSource. InstallerError() only asks CurrentInstaller().LastError(). Code that rejects a request itself, before calling the installer, has nowhere to leave its reason, so a caller reading InstallerError() gets whatever the installer last said. I'll keep a thread_local string next to these functions, since InstallerError is documented per thread. PostInstallerError sets it. SQLConfigDataSource clears it at entry, so a real installer call drops an older refusal. InstallerError prefers the posted reason when it is non-empty. One edge case: posting an empty string means "nothing posted", which seems acceptable.

While I'm here, the hand-written ScopedInstaller and its overrideInstaller pointer repeat what the host, shell, key store, file dialog and text measurer do. I'll move this file to the shared Seam template as well: I'll define InstallerSeam::override_ here and make CurrentInstaller an inline call in the header. The refusal sites in the layers above still need a look so they call PostInstallerError. Tests should pin three things: a posted reason wins over the installer's error, the next SQLConfigDataSource forgets it, and another thread doesn't see it.